Running `company show journal` on a converted company reads the whole journal into memory and builds the full report before it writes anything. That journal holds every record's text, so memory grows with its size. The report should stream row by row, with the same text and JSON output as today.

ReadJournal steps through the journal query and collects every JournalRow into a vector. RenderJournal then builds the whole report, text or JSON, into one string, and Show writes that string at the end. A converted company's journal carries every record's text, so this holds the full journal roughly twice before any output. I'll split the reading into a callback walker that reuses one JournalRow. ReadJournal then sits on top of it for callers that still want the vector. I'll also add a per-row renderer with a first flag so the JSON comma placement stays the same. Show's journal branch writes the opening and closing brackets itself and streams each rendered row.

One catch: the row is reused, so kind has to be reset on every row. Otherwise a NULL kind would keep the value from the row before. RenderJournal should probably be rebuilt from the per-row function. Tests should check that the streamed output matches RenderJournal byte for byte. They should cover an empty journal (JSON "[]\n"), several rows, and a NULL kind that follows a non-null one.